Many setup and event forms each carry their own copy of a small helper that creates a QPushButton, gives it an object name and attaches a translatable text id. The copies drift in signature and naming. One shared way to build translatable buttons is wanted, so that every form behaves alike.

In this file, the local `button` helper creates a `QPushButton`, sets its object name from a `QString`, calls `setTextId`, and then positions it with `placeTw` at `kButtonLeft` and a row-based top. Other forms have near-identical helpers. Some take `const char*` names and wrap them in `QLatin1String`. Some pass a design-time caption to the constructor. Only the make-and-tag part is common to all of them, so that is what I factor out into a shared `TextButton` in the texts module. Placement stays in each caller because the geometry differs from form to form.

Here I keep `button` as a thin wrapper. It calls `TextButton(parent, name, textId)`, keeps the `placeTw` call, and I include `texts/TextButton.h`. The shared helper has to accept both `QString` and `const char*` names, an optional design caption, and a text id of 0 (used with an explicit `setText` elsewhere). A test should check that the object name and text id land on the button and that the translated caption appears.